Test cases that are re-run as the unprivileged user nobody fail when the checkout lies in a folder nobody cannot read, such as under /root. They cannot open the sample data in examples/. Those cases should find the sample data wherever the test runs, as velmo-cli and the test program already do.

Today each test file builds its own helper that joins VELMO_SOURCE_DIR with "/examples/" and a file name. RerunAsNobody already copies the test program and velmo-cli into the child's home folder when nobody cannot reach them, and it passes VELMO_CLI so the child finds the copy. The sample data gets no such treatment, so a nobody run from a /root checkout cannot open examples/. I am moving the path helper into clirun.h as one Example() that takes its folder from VELMO_EXAMPLES_DIR when that is set and not empty, and from VELMO_SOURCE_DIR/examples otherwise. This follows the VELMO_CLI pattern, and the per-file copies go away.

In unprivileged.h, Example("") gives the folder with a trailing slash. I check whether nobody can read structure.csv in it. If not, I copy the folder recursively, make its folders 0755 and its files 0644, and pass the copy's path in the environment. A failed copy should be reported and end the case. A test should pin down a nobody run from an unreadable checkout that still opens the examples.